The data module decides for itself where its database file is, which folder the program runs from, and which dialogs it reports problems through. It reads these from process-wide state. So a tool that wants to open a database somewhere else, or a test that wants its own dialogs and clock, has no clean way to point the module at them. The module should be built from what its caller gives it: the database file to open and the run's context (paths, dialogs, clock). It should no longer reach out to globals, so each caller controls exactly what the module touches.

Right now TDatModMain has two constructors. The default one asks platform::ExecutableDir() for the folder, and the other takes that folder plus a lock wait. Connecting goes through SQLite3ConBeforeConnect, which sets the database name from qPathToDataBaseFile, probably a global path. Every error path calls the global Dialogs(): the constructor's catch around DataModuleCreate, the commit in DataModuleDestroy, ExecuteCmnds, ReportUnwritten and LetGoOfTheWriteLock. keyClock_ is default-built. The result is that which file gets opened, who hears about failures and what time keys are stamped with are all set far from the code that creates the module.

The converter's main now builds an AppContext through ProgramContext and hands it to every command. The data module should take part in that instead of depending on what happens to be installed. I plan to replace both constructors with a single one taking the database file, a const AppContext&, and the lock wait with its existing default. The module stores dataBaseFile_, copies exeDir_ from context.paths.exeDir, keeps a UserDialogs& in dialogs_ and builds keyClock_ from context.clock. Every Dialogs() call becomes dialogs_. I also drop the platform/environment.h include, since the executable folder now comes from the context. I am keeping the global Files() and Dialogs() for code too deep to be handed the context. The module is close enough to its callers to take the context directly, and holding it explicitly makes it testable without swapping globals around.

Keeping a reference means the context's dialogs must outlive the module. The header comment has to say so, and callers have to construct the module after their dialogs and context. A failure inside DataModuleCreate reaches dialogs_ from the constructor, so dialogs_ must be initialised before DataModuleCreate runs. It is initialised in the initialiser list, before the constructor body runs DataModuleCreate, so that holds. Losing the default constructor breaks every caller that builds the module with no arguments, or with only a folder. Each of them, including the convert commands that now receive the context, needs to pass a database file and the context. I also need to check whether qPathToDataBaseFile still has readers elsewhere.

Tests should open a module on a temporary database file with a context holding recording dialogs and a fixed clock. They should confirm the named file is the one connected to, that a failing command or rejected post reports through the given dialogs and not the installed ones, and that a bad SQLite library folder in the context is reported while the module is still created. They should also confirm that new keys come from the supplied clock.